Each process-wide service, including the file system, carries its own copy of the single-instance code: a static pointer plus a hand-written Create and Destroy. A second Create quietly deletes the running file system and builds a new one. Instance handling should be uniform across services, and a repeated Create should hand back the running instance.

Today CFileSystem keeps a static s_instance. Create first calls Destroy, so it deletes whatever is running. It then news a fresh object, deletes it again if Init fails, and only stores it when Init succeeds. CMemoryManager, CInputManager, CAudioManager and ISteam repeat the same pattern almost word for word. Because of that copying, each service can drift apart, and any holder of the old pointer is left dangling after a second Create. I am moving all of them onto one shared TService template and dropping the per-class statics. This is better than tidying each copy, because the lifetime rules then live in one place.

For the file system, Get forwards to TService. Create calls CreateAndInit with the config, and Destroy calls TService's Destroy. The header gains the include and loses s_instance. Its comment should say that Create returns the running instance if one exists and null when Init fails. Tests should check these points:
- Two Creates give the same pointer.
- A failing Init returns null and leaves Get null.
- Destroy clears Get.
- Destroy with nothing running does no harm.